The test suite cannot reach the failure branches of callers that use the kernel API. Calls such as DB_CreateDataBase, F_Write, E_SysTable or D_AddPin almost never fail under test, so any code that handles a 0 or null result goes unexercised. I want a test-only way to make the next call to a named kernel function fail once, with its usual failure value. Normal behaviour must not change when nothing is armed. Resetting the kernel for tests should also clear any pending failure and return the drawing and library state to its start.

Today each entry point except E_SysTable does its work inside Guard and returns 0 or null only on a real failure: no database, a bad argument, a duplicate name. A test that wants DB_SaveDataBase or F_CreateFile to fail has to build such a case, and for things like E_SysTable or S_MakePadStack it often can't. KernelResetForTests puts back the database, string table and process tables. It does not touch the drawing state, which the header describes as kernel-wide and persistent across contexts, or the library state, so one test can leak settings into the next.

My plan is a one-shot fail point keyed by function name. It sits as the first statement of each fallible entry point, ahead of Guard, and returns the value that function already uses for failure: 0 for the int32_t calls, nullptr for E_SysTable. A cheap global flag, gFailArmed, gates the check, so the unarmed path is a single test. FailHere compares the armed name with the caller's, and on a match it clears both the name and the flag, so only the next call fails. The armed name is held in a heap string that is never freed, which keeps it usable during static teardown. I prefer this to a mock layer or a separate flag per function because it adds one line per function and needs no new types. Arming goes through Str, so a null or empty name leaves nothing armed. A name that is never called stays armed until the kernel is reset, and KernelResetForTests clears it. Reset will also call ResetDrawingState and ResetLibraryState, which are probably declared in kernel_state.h; I still need to check that.

Tests should cover these cases. Arming F_Write makes exactly one call return 0, and the next call works. Arming one name leaves other functions alone. Arming E_SysTable yields nullptr. A null or empty name arms nothing. Reset disarms a pending failure.